Uploading the summary log breaks down once the log gets big. A long session can leave a log whose URL-encoded form runs past what libcurl escapes in one call (24 MB), and that log has to reach the server complete and byte-for-byte correct. Building the request body today also holds several full copies of the log in memory at once, which can mean hundreds of megabytes. I want a log of any size uploaded whole, with as few copies in memory as possible. The log and finalization requests the server receives must otherwise stay exactly as they are now.

Right now `uploadSummaryLog` builds a `log` string from the "TotalFileAreaDataTransferredForThisSession" line and then appends the whole log file, read in through an `ifstream`. It passes that string to `url_encode`, prefixes "logs=", and only then clears `log`. So the raw log and its encoded copy are alive together. `send_request` then hands the body to curlpp's `PostFields`, which keeps two more copies. And if `url_encode` escapes in a single libcurl call, text whose encoding needs more than 24 MB cannot go through in one go.

I plan to move body construction into a small detail helper, `summaryLogBody`, that takes the first line and the log filename. It will write "logs=" and the encoded first line, then encode the file piece by piece straight into the body, so the raw log never exists whole. Where a piece ends does not matter, because URL encoding works byte by byte. A cut in the middle of a multibyte character or an escape-worthy byte sequence therefore encodes the same as encoding everything at once. `url_encode` itself also has to split long input into pieces, because callers may pass it large strings directly. A missing log file must still give just the first line, as the `if (file)` check does today. In `send_request` I'll set `CURLOPT_POSTFIELDS` on the caller's buffer through the raw handle, keeping `PostFieldSize`. That is fine because the body is a local in the caller and outlives the request.

For symmetry, and to keep the job file focused on the conversation, I'm also moving the finalization body into the same helper header. One function lists the transferred files from `stats.fileMap` and another assembles the encrypted fields. The names must stay joined by "#,#" and the sizes by ",", with the total summed and "&tu=" added only when `secure`. Existing finalization tests should show that nothing changed.

For tests, one writes a million short lines containing characters that need escaping into the log, uploads it, and compares the whole received body against the expected encoding. That check should assert the body is over 24 MB, that the sizes match, and that the state ends at `eLogDone`. Another encodes about 12 MB of text that needs escaping, enough to need roughly 30 MB encoded, and checks that `url_encode` leaves no visible seams between pieces.